When the group file is named through a symbolic link, the tool checks the file the link points to but may then replace the link itself with a new regular file. This silently breaks setups that keep group files behind links. A link named as the group file should stay a link, and the file it leads to should be the one examined and replaced, including relative links and chains of links. Leading blanks in names should also be passed over the same way everywhere, not only by some callers.

Today `statusOfPath` calls `stat` and `statusOfName` calls `lstat` on whatever string they are given. The group-file code calls `skipLeadingBlanks` itself before each call and runs `statusOfPath` three times, once while planning and twice before replacing. `stat` follows links, so the checks describe the target, while the replacement is probably opened under the link's own name. The checks and the write can therefore disagree about which file is meant. I want one resolved name that is examined once and then used for the permission check, probably for the replacement too. I'll check `replacement.open` and `ReplacementFile` to be sure. I'm also moving blank skipping into `statusOfName`, `statusOfPath`, `userMayWrite` and `startMemberFile`, so callers can pass raw names.

I'm writing `followLinks` instead of using `realpath`. `realpath` fails when the final target doesn't exist, and a dangling link should still lead to the file to create. `followLinks` calls `readlink` at most 40 times and stops at the first name that isn't a link. It also stops if the result fills `PATH_MAX`, which would mean it was cut short. An absolute target replaces the name. A relative one is joined to the link's directory, or to "./" when the name has no slash, so a target starting with a blank isn't skipped again by the status calls. Because `length > 0`, reading `pointsAt[0]` is fine. If the loop runs out on a cycle, `lstat` on the result describes a link, `regular` is false, and replacing is refused. I'm also dropping the copy of `st_mode` into `status.mode` in `fromStat`. Whether anything still reads that field needs a look in the header and its users.

Tests should cover these cases:
- An absolute link, a relative link in a subdirectory, and a chain of links: each link survives and its final target gets the new contents.
- A dangling link, where the target is created.
- A link target that starts with a blank.
- A cycle, which is refused.
- A member that is the group file reached through a link, which is still rejected by identity.